When two hosts share one user folder, a merging save must tell a word that the other writer removed from one that writer never had. Today this relies on a list of removed words and order-list keys kept inside the user file with timestamps. That keeps words the user deleted in the file for up to 28 days, makes the merge depend on the clock, and lets a removal come undone when a copy saves after it expires. I want merges to make that distinction without storing removed words or times in the file, and without losing anything.

Right now `merge_own_changes` starts by putting back into `theirs` every word and order-list key of `base` that `theirs` lacks, unless `theirs.removed` records its removal. After applying this copy's changes, it combines both sides' removal maps with `add_removals` and drops those for keys the result holds again. The caller then runs `settle_removals`, which stamps unstamped removals with the current time and forgets those older than `kRemovalKeptSeconds`. So the file carries deleted words, the pure merge needs a clock right after it runs, and a removal older than the window no longer counts. `restore_unrecorded` also only works on whole keys. A single word dropped from an order list in `theirs` is never restored, even when the writer of `theirs` never had it.

The question the removal record answers is simpler than the record itself. Did `theirs` come from `base` only through merging saves, or could someone have written it who never saw `base`? Examples are an earlier version saving its whole record, a fresh start over an unreadable file, or a plain save of another copy's record. A random mark on each file can answer that. It stays the same across merging saves, and a new one is drawn whenever a record starts a new lineage. The caller compares the base's mark with the file's mark and passes in `Lineage::same` or `Lineage::other`. With the same lineage, whatever `theirs` lacks was removed by a merging writer and stays out. With another lineage, `restore_missing` puts back what `base` holds. I prefer this to making the timestamps smarter: the file holds no user text and no times, and nothing expires.

For another lineage, words go back with `try_emplace`. Missing freq keys go back whole. For a key `theirs` already has, the `base` words it lacks are added after its own words, skipping any it already `holds`, and the loop stops once the list reaches `kOrderListLength`. A removal made before that other writer wrote can therefore come back, but nothing is lost. This copy's own removals still apply afterwards, because "removed here" means held in `base` and missing in `mine`. The result keeps the mark of `theirs`.

Other parts have to change too. The header drops `settle_removals` and the constant, and it explains the rule. The save path needs to carry the base's mark. A merged file without a mark, from an earlier version, gets a new one. A plain save keeps the mark only when it writes over exactly the file it last loaded or wrote. The `removed` member of `UserData` and its JSON handling probably need to go as well, and I still need to check that. The `<unordered_map>` include is no longer needed here.

Tests should cover these cases. With the same lineage, a `base` word or key missing from `theirs` stays missing. With another lineage, it comes back. Restored listed words follow the words of `theirs`, are never duplicated, and stop at the list limit. A word learned and then removed again within this copy leaves the version in `theirs` untouched. A file with no mark is treated as another lineage.